Twitter announcements for new threads do not line up with the title search. The search finds threads through folded spellings (ﾈｺ or ネコ for ねこ, and differences of case and width), but such a thread then gets no announcement, because announcements only check the words exactly as written. Also, a word pair with one box left empty currently announces every thread whose title has the other word. A thread should be announced for each checked pair whose two words both occur in the title, however the search matched them.

Right now QueueAnnouncements walks the three pairs inline. It skips a pair whose chkE box is off, and it also skips one where title.find fails for txtWORD1 or txtWORD2. That is a plain byte search. So a title the search matched through folding (half-width katakana, hiragana against katakana, case) fails here and gets no announcement. There is a second problem. find with an empty string returns 0, not npos, so an empty word always "matches." A pair with only one word filled in then announces every title that has its other word.

I am moving the pair selection into a free function, PairsToAnnounce(form, title), declared in the header next to ThreadAnnouncement, which also needs <vector> there. A pair qualifies when its box is on, both words are non-empty, and both words are found. They can be found as written, or through common::ContainsFolded from common/text_fold.h. I still need to check that ContainsFolded uses the same folding as the title search. I keep the as-written check first so that titles that match today keep matching whatever the fold does. QueueAnnouncements then loops over the returned indices. It still appends one announcement per matching pair and reports the same Detail message on failure, so only the choice of pairs changes.

The test should set up a form with three pairs: a normal one, one with an empty first word, and one in katakana. It should check a title that matches two pairs, one of them through kana folding, a half-width katakana title, and a title that contains only the lone second word, which must match nothing. Finally it should turn a box off and confirm that pair drops out.